The look list on the main window does nothing yet. Users can see the tick box and the display and print buttons, but ticking a satellite is not saved to the satellite file. Neither button draws a list of the ticked satellites with their azimuth and elevation, on screen or on the printer. Field crews need this sheet of look angles for several satellites at once. Ticks should stick and be written to the file. Display and print should give the same layout: centred headings, a name column wide enough for the longest ticked name, and rows in name-list order.

At present frmSatellite declares the satellite-file menu handlers and the usual calculate and text-change handlers, and nothing for the look list. MainWindowState has a heading comment for the look-list output (OutDest, NameColWidth, NumColWidth, Printing) with no members under it. The tick box and the two buttons are probably already built in the layout, since the new code uses chkLookList, cmdDisplayLookList and cmdPrintLookList by those names. Nothing connects them, so a click has no effect and the SatLook flag never changes.

I want one rendering path shared by display and print. Both commands set state_.OutDest to their destination: the look-list window or a printer destination. They then go through the same pieces. The font setters (fntName, fntSize, fntBold) update DrawingFont and OutDest together. fnCenter trims the message and centres it. fnGetNameWidth returns the widest marked name plus "__". Output writes the rows and Output1 writes one row. I could draw straight onto a QPainter in each command, but then the two layouts would drift apart. Widths would also depend on real fonts, which makes them impossible to check in a test. So measuring goes through a TextMeasure that frmSatellite owns as a unique_ptr, with QtTextMeasure as the default. SetMeasuringSurface lets a test swap in a font of known widths. An open look-list window measures its lines on the surface it was given, so SetMeasuringSurface closes that window before replacing the surface.

Ownership needs care. The look-list window is top-level and may close itself, so I hold it in a QPointer and reach it through LookListWindow(). QPointer<frmLookList> and the inline accessor need the full class, so the header includes frm_look_list.h. TextMeasure, PrintJob and OutputDestination can stay forward-declared, because the destructor and the functions that use them live in .cpp files. The destructor now deletes the look-list window explicitly, while measure_ is still alive. OutDest must be null whenever its destination is gone.

Edge cases in the tick handler:
- It does nothing while Updating is -1.
- It records the tick only when the fields still show the current satellite. The name is compared with both sides trimmed, because "Alpha" or "Arc" leave trailing spaces in the name box.
- The longitude must match. A longitude text that overflows a double is treated as no match rather than an error.

When the tick is stored, the row is rewritten, the file is saved and the data is redisplayed. After Output, the satellite shown before is found again by name and recalculated, so the main window ends where it started.

Other changes go with this: the new MainWindowState members, initialising measure_ in the constructor, and WireEvents calling WireLookList. Tests should pin down these points:
- A tick persists to the file.
- A tick is ignored when the fields have drifted from the current satellite.
- With a fake measure, the name column width equals the widest marked name plus "__".
- Rows follow the name list and include only marked satellites.
- The previously shown satellite is restored afterwards.